When a file cannot be opened or read, the command-line tool prints the interpreter's long-form description (for example "File not found: …") to stderr. Users expect the usual Unix form, "path: system reason", so errors read like other tools and are easy to scan. Failures with nothing better to say should keep their current message.

Today `NumberedProcedure::report` catches a `Failure`, takes `failure.description()` and passes it as text to the report. `StderrErrorReport::reportError` then writes `m_prefix` plus `oneLine(description)` to stderr. The CLI only ever receives that prebuilt string. I could split it on ": ", but a path can itself contain ": ", so parsing is unreliable. Instead, `Failure` will carry the path and the system's reason as separate fields. The whole failure then goes to the report, and the stderr report builds "subject: reason" itself. The base report probably needs a default that still passes on the description, so other reports keep their current text. That still needs a look.

If either field is empty, the stderr report falls back to the description. This covers failures built without a subject, and special files that are not directories, which have no system reason. Both forms still go through `reportError`, so the prefix and `oneLine` still apply. Tests should check that a missing file prints "path: No such file or directory", that a directory gives "Is a directory", and that a non-directory special file still prints the full "Path/File access error" text.